The pause word in a route template ("<Пауза>" followed by a number and a three-character unit) is checked by its own private number parser, which duplicates one the project already has. I want the pause to use the shared 32-bit integer parsing without changing which inputs are accepted or refused. Its edge cases also need to be tied down by tests.

Right now InterpretLine cuts the unit off the pause argument and hands the rest to a local ParseDecimal. That function takes one optional sign and then digits only, calls strtol, and refuses anything outside INT32_MIN..INT32_MAX. It keeps this parser alongside its own NonEmpty and Utf8 helpers, and other files carry the same helpers. I will drop the local copy and call description::ParseInt32 into an optional int32_t. The low two bytes still go into Script after kScriptPause. I still need to confirm that ParseInt32 rejects a bare sign and out-of-range values the same way ParseDecimal did. While I'm here, NonEmpty and Utf8 move into the route-file header so each file stops keeping its own copy.

The tests should pin down the boundaries, not just one typical value. 2147483648мс. is one past the 32-bit range and must give 1032 with a single message. "+мс." leaves only a sign and must also give 1032. -2147483648мс. is the lowest 32-bit value and must be accepted with no message. These sit next to the existing "мало.мс." case.